The reports module registers its remote methods through its own small wrapper around addMethod. It passes the common server object as an empty string and writes the "rdmMidasServer" module name inline for RegistPrintURL. Other module files carry similar private wrappers of their own. I want the reports module to register its methods through the shared module kit, so module names come from one place instead of string literals scattered across files. A client must still see every method under the same module, with the same argument bounds and login requirement as today.

Today registerReportsModule defines a file-local `method` helper that takes a module string, a name, a callable and optional minArgs/maxArgs defaulting to 0, and forwards them to addMethod. The common server object is a default-constructed `const QString common`. RegistPrintURL goes to a literal "rdmMidasServer". The other modules have the same kind of duplication: the test hooks have a `hook` helper that builds a MethodEntry with beforeLogin set, and the start module has another `method` that builds a MethodEntry by hand. ModuleKit already has `MethodsOf`, whose call operator resolves a `kit::Module` through moduleName and calls addMethod. That makes it the natural single entry point.

So in this file I replace the helper and the local string with two constexpr `kit::MethodsOf` values, `common` for `kit::Module::Common` and `registerMethod` for `kit::Module::Register`, and call those. I need to check in moduleName that Common maps to the empty name and Register to "rdmMidasServer". If either differs, the methods would move to another server object and old clients would stop finding them. I keep the lambdas' bodies as they are. printLinkUserLoginId still inserts into print_links and returns the new id. The three Get*ValidationKey methods still call issueKey with "kardex", "notat" and "plan". RegistPrintURL still builds the "asp/" address from SignInTokens::audience, or returns an empty string when there is no audience.

I could keep a thin local wrapper over MethodsOf, but that only moves the duplication around. I could also pass module strings to addMethod directly, but that keeps the literals the kit exists to remove. The shared operator now also takes beforeLogin, which the test hooks need. That is why the test-hook and start modules move to the same kit in the same step and drop their own helpers. For the reports methods I leave beforeLogin unset, so they still require a session. That matches the old helper, which never asked addMethod for pre-login access. I write the argument counts out as 0, 0 for the zero-argument methods. Then each registration states its bounds plainly and does not depend on whatever defaults the kit's declaration carries. The 1, 2 bounds of the key methods stay unchanged.

The header declaration of MethodsOf's call operator needs a look, to confirm that the beforeLogin parameter and the argument defaults match the definition in ModuleKit. The ModuleKit include goes into this file. The unused std::function wrapper and its module parameter go away.

A test should check the registry after registerReportsModule runs. printLinkUserLoginId and the three validation-key methods should sit on the common object, and RegistPrintURL on "rdmMidasServer". The argument bounds should be 0–0 and 1–2 respectively, and none of these methods should answer before login. A call with too many arguments to printLinkUserLoginId should still be refused. RegistPrintURL should return an empty string when no audience is configured.